When an organ console is connected and no transfer is running, there is no way to see what it is sending. Someone checking their wiring or configuration cannot press a key, piston or shoe and watch it register. The program should offer a live console mode. It should be reachable from the Options menu and the toolbar (Ctrl+K). While it is on, each incoming key, piston and shoe movement should show in the console picture and in a scrolling log beneath it. Turning it on should grow the window by the log's height rather than shrink the picture, and turning it off should give that height back.

Today `Application::MakeWindows` builds the main window and then the `CommandTable` from `MainCommands(*this)`, and `ConnectLink` wires the link's signals to status and verify results. The link already hands over messages that arrive while no transfer runs, but nothing in the application listens for them, so nothing shows. The commands need a `LiveConsole` to query and toggle (`IsOn`, `SetOn`) through `app.Live()`. That means it has to exist before `commands_` is built, so I create it in a new `MakeLiveConsole` called just ahead of the `CommandTable`.

I put the log in a `QDockWidget` at the bottom dock area rather than a fixed layout slot. The main window already owns the console view, and a dock lets the log be moved or floated without touching that view. The dock stays hidden until the live console switches on. If I only toggled visibility, Qt would take the log's space out of the console picture. So on `Switched` I resize the main window by a fixed log height when showing and by the dock's current height when hiding, and when showing I use `resizeDocks` to pin the log height. There is an edge case where `Switched` fires but the state already matches the dock's visibility. Then I skip the resize and only refresh the commands, so the window never grows or shrinks twice. In demo mode the log offers a demo passage that calls `PlayDemoPassage`.

The menu and toolbar expectations in the GUI test need the new checkable entry and toolbar button. A test should run the demo console, switch live on, and check that played keys show both in the picture's accessible descriptions and as single log lines. A read must pause live mode and still give a byte-identical console against a saved copy. A separate benchmark can measure behaviour under a dense burst of messages.